The Project doctor writes every finding as its own line in the Messages list. With a few dozen broken links that list floods, older messages scroll away, and nothing lets me jump to the place in the page where the problem is. I want the doctor's findings shown the way project search shows its hits: in the results panel, grouped by file, each with its line and column, where pressing Enter opens the page with the caret at the problem. Messages should get one summary line, and the Messages list should scroll so that this newest line is visible.

Today the doctor reports through its search host's message channel. Each missing file, broken link or missing anchor becomes one message, and the host is asked to show the messages. The form-level test expects seven messages and one "messages shown" for its sample site. A message has no position, so the user reads "broken link" and then has to find the page and the line by hand. The Messages list also does not reliably scroll to the newest line, so after many earlier messages the doctor's output may not even be visible.

The project already has the right tool. Project search fills a results model of findings grouped under file rows and switches the console pages to the results sheet, and Enter on a hit opens the unit at the match. So I route the doctor's findings into that same model. Each finding gets a path, a line, a column, a kind such as "broken link", and a text such as the link target. The host shows the results panel instead of the messages. Messages get a single summary line, "Project doctor: Findings: N", and that line gains "; cures done: M" when a cure runs. Making message lines clickable would be the other option, but it would duplicate what the results panel already does and would still clutter the log.

Several edge cases matter. A missing file has no position inside a page, so it is listed as line 0, column 0 under its own path, and it comes first because the file check runs first. Cures are listed in the panel too, as "cured: Removed from the project", and the summary counts them. The column has to point at the start of the link target inside the attribute, not at the tag. On a line that begins with a paragraph and an anchor tag, that is column 13. The page may be closed when the doctor runs, so opening a finding must open the unit and not assume an editor already exists. Line endings are CRLF, so the line count must not be thrown off. After the run the Messages list must show its last row even when many messages came before it.

Beyond the form, the host interface needs a way to add findings and show results. The test host has to record result lines, count how often results are shown, and carry the asker. The existing doctor form tests move from counting messages to checking the formatted result lines ("path:line:column: kind: text") and the single summary message.

In the main wiring test I pin down the whole path end to end. I close the editor, write a 60-line index page with one broken link on line 42, and add 80 earlier messages. I run the doctor with only links checked and answer No to "go on". Then I check several things. The results sheet is current. There is one file row with one finding whose path, line, column, kind and text are as expected. The last message reads "Project doctor: Findings: 1" and is within the Messages viewport once that page is shown. Pressing Return on the finding in the results view opens unit 0 with the caret at line 42, column 13.